Fleet check results should be exportable for other programs and CI servers, as JSON and JUnit XML. Today a rule result cannot tell a value of 0.0 from a value that was never evaluated. The outcome and operator wording also lives only inside the report text. Exported documents should state these the same way the report does.

Run_Rule evaluates the left expression into a local `valid` flag and then throws the flag away. If the left side is invalid it returns at once, so the right side is never evaluated. Both values default to 0.0. A caller reading TRuleResult therefore cannot know whether 0.0 is real. I'll keep one flag per side in the result and have Evaluate write straight into it. Because evaluation stops at the first bad expression, right_valid has to stay false when the left side fails, and the comment says so.

The operator wording sits in an anonymous-namespace Operator_Line that returns the whole "  OPER:  Left … Right" line, and an exporter can't reuse that. Copying the strings into the exporter would let the two drift apart. Instead I'll make Operator_Name and Outcome_Name static members, and build the OPER line from Operator_Name so the report text comes out the same as now. Tests should check:
- the OPER line text for each operator;
- Outcome_Name returning "invalid" for OUTCOME_INVALID;
- left_valid false and right_valid false when the left expression is invalid;
- left_valid true and right_valid false when only the right expression is invalid.